Loading a description always copies the whole XML text into the node map before parsing it, even when the caller has no further use for it, such as a host passing on what it just read from a camera. A caller should be able to hand the text over, via an rvalue `_LoadXMLFromString`, and have it parsed where it lies. A caller who only lends the text must get it back unchanged.

Today the `Loader` is built with a `const char*` and a size. `Load` then calls `NodeMap::AdoptText`, which allocates `new char[size + 1]`, copies every byte, adds a terminator and returns that buffer for `load_buffer_inplace`. That copy happens on every load, whoever owns the text. I want `Load` to take a `std::string` by value and `AdoptText` to take a `std::string` that it moves into the map's `mText`, now itself a `std::string`. A lent text is then copied once at the call, and a handed-over one is moved in and parsed in place. This one signature covers both cases; adding a pointer overload beside it would keep two paths alive.

The non-UTF-8 path must move the converted text in the same way and reset `mSize` along with the buffer. `Line` still counts newlines in the caller's `mText`, which I am dropping, so it has to count in the adopted buffer, `mBuffer`. That is probably also more correct after a conversion, because the parser's offsets refer to that buffer. Nothing before `Load` needs the text any more, so the constructor keeps only the map. Callers that build a `Loader`, and `_LoadXMLFromString` with its rvalue form, still need checking and updating. A test should load from a lent `gcstring` and check it is byte-for-byte unchanged, then load a moved one and read `A` as 1. The timing benchmark should hand the text over too.